Deleting a single message and deleting a single PLU are the same operation: pick the scale, check the typed number, ask Yes/No with that number in the question, address the scale, send the delete, then report. Today each tab carries its own full copy of this sequence, so a fix to one can easily miss the other. I want both single-record deletes to run through one shared path, with the texts, number limit, address window and delete command still specific to each tab.

deleteOneMessage and deleteOneProduct each run the same steps in order: openScale with a "choose a scale" text, numberField against a highest number, a confirmed question built from a start text, the CP1251 input converted to UTF-8 and an end text, addressScale, the subject's delete command, a NoAck failure tagged with the record number, and a closing message. They differ only in data. The message side passes true and kDeleteMsgAddressWindowMs to addressScale. The product side uses the defaults and calls DeletePlu instead of DeleteMsg. I plan to move the sequence into deleteOneRecord in ScaleOperation and describe each subject with a plain OneRecordDelete struct. The struct holds const char* texts, the limit, the window, and a plain function pointer for the delete. Captureless lambdas convert to that pointer, so std::function isn't needed. A template would push the body into the header.

Because the shared body always passes true and an explicit window, the product call has to supply kAddressWindowMs. I still need to confirm that addressScale's defaults really are true and kAddressWindowMs, so product behaviour stays the same. The Cp1251 include moves with the body into the shared file. A test should cover both tabs: the bad-number message, No cancelling without any addressing, the question showing the number as typed, a NoAck failure carrying the record number, and each tab's closing message.